The cargo totals break once a script or a save gives a pilot a very large hold: the equipment and ship screens sum the tonnes in an int that can overflow, and recomputing the free space can convert an out-of-range capacity to int. The hold should be counted, shown and checked correctly however large it gets. A cargo move should never stop halfway.

Right now each screen sums the commodity quantities in its own int loop (eq_cargoCarried, the `used` loop in ship_update) and adds cargo_free to get the capacity. pilot_calcStats sets cargo_free by casting cap_cargo minus mass_cargo straight to int, which is undefined when a mod's outfits push the value past the int's range. pilot_cargoFits takes an int and only checks that the free space stays in range, not the sum carried. pilot_cargoMove compares the total with cargo_free but then adds entry by entry. I'll put wide totals, an owned-count helper and a recount in one place, and have the screens print them with %lld.

pilot_cargoFits will take a long long and reject negative quantities, a carried sum above INT_MAX, and a free space outside the int's range. That makes the per-entry clamp in pilot_cargoAddRaw redundant, provided its callers already check fit, which I still need to confirm. The recount clamps the free space before converting and maps NaN to 0. pilot_cargoMove will refuse the whole transfer when the destination's counts can't take the total. Tests should cover a hold near INT_MAX, a negative quantity, a huge or NaN capacity, and a move that is refused whole.